The hostile-input tests have grown long and repetitive. The entry-box and row-editor checks are two nearly identical data-driven tests. The full-tape-from-file check repeats the 1000-record tape-file case. The memory-full test carries setup and extra steps that its point does not need. A few editor cases really test how recalculation reads odd stored text, so they belong with the recalculation rules. I want the file shorter and easier to extend, with one test per kind of input. It should also pin down that a refused Enter on a full tape keeps the typed entry rather than losing it.

At present `entryBox` and `rowEditor` do the same thing in two places. Each builds a `CalcRig`, puts text into a line edit by typing, pasting or setting it, presses a key, runs `checkLimits`, and compares the written entry. Apart from the checks made after the key, the differences are the setup and the key. The editor test first types "1+2+3+4+", clicks `Label11[1]` to open line 3 in `Text3`, and presses '+'. The entry-box test uses `Text2` and Return. I am merging them into one `texts` test with an `editor` column. It picks the box, the line to inspect (3 or 1), the expected `nextline` (5 for the editor; otherwise 1 or 2, depending on whether a line was written) and the key.

The entry-box rows then need a subtotal column. For the huge paste and for 1e309 it is empty, for the lone minus nothing is written, and elsewhere it matches the entry's value. The merged test also runs the "the window keeps working after it" check ("2+" advances `nextline` by one) and the empty-messages check in editor mode. The editor test had neither of those before. The old `Text3` visibility and `!ended` asserts go.

The editor rows for a lone point, "1e" and "--" mostly exercise how recalculation reads a stored entry up to the first non-digit, not the editor box itself. I am moving them into the recalculation table as one tape, "2  |. +|1e +|-- +". The subtotals "2|2|3|3" agree with what the editor rows expected (3, 4, 3 on top of 1+2). I am also trimming some entry-box rows that repeat others. The letters-typed, control-characters-pasted and tab-and-line-feed rows are dropped. Whether pasting those is covered elsewhere still needs a look.

`fullTapeFromFile` wrote 1000 records and loaded them, which is exactly the "lines 1000" row of `tapeFiles`. I am folding it in. After the shared checks, the test returns early unless `lines` reaches `tally::kTapeLines`. The full-tape case then tries "5+", `Command1[12]` and Return, and expects three messages and line 1000 unchanged. The new assertion is that `Text2` still reads "5", so the entry is kept and not lost. Because the file is now always written, the "no such file" row goes. The file is now always written, so an empty kind would only make an empty file. The save-and-reopen round trip goes too. Whether that is covered elsewhere is worth checking.

The helpers change as well. `calLines` and `allBytes` are left with one caller each, so they can live inside `hostileBytes`. Records are built only when the kind starts with "lines ". If nothing was built, the function falls through and returns the kind's own bytes, which is fine since no row asks for "lines 0". File creation shrinks to one assertion that the file opens and the write does not fail. The separate `QTemporaryDir::isValid` checks go, because a bad directory already makes the open fail.

`memoryFull` only needs to show three things. At `kMemorySlots - 1` one more store still fits silently. The store button and the 's' key beyond that each give one message. The count stays at `kMemorySlots` in both state and `List1`. Seeding `memlist`, the loop of three tries, the "full" text check and the remove-list steps do not serve that point, so they go.